The two heartbeat calls, one to the namespace service and one to the status service, are written as near-identical copies. Each holds its own weak connector reference and report string, has its own destructor, and repeats the same lookup of the table version and the same tail that attaches the metrics report and installs the request. Any fix to that shared logic has to be made twice and can drift between the two. I want the duplication gone so that only what truly differs stays per call: the method id, the request type and its fields, and which service it goes to. The requests sent must not change.

Right now clHeartbeat2NssCall and clHeartbeat2StsCall both derive directly from OnceCompletedCall. Each constructor stores a weak_ptr to the NamespaceConnector and the report, then sets _methodId, using kNssClientHeartbeat for the first and kStsHeartbeat for the second. Both prepareRequest methods call a file-local tableVersion(weak) helper. It locks the connector and returns the configuration's version, or -1 when either the connector or the configuration is missing. Then each sets the metrics if _report is non-null, wraps the proto in a SimpleRequest, stores that in _clientRequest, and returns its bytes. The only real differences are the proto type, setAttrInt2(1) on the NSS side, the client id on the STS side (-1 when there is no main or client), and whether execute calls rpcCall2Nss or rpcCall2Sts.

I plan to add an intermediate base, HeartbeatCall. It takes the method id in its constructor and owns _connector and _report as protected members. It also gets a protected tableVersion() member that replaces the free helper, with the same -1 fallbacks. The repeated tail becomes a protected template, install, that works on any proto type with setMetrics. It keeps the null check on _report and returns the SimpleRequest's _request. The two concrete classes keep only their constructors, execute and prepareRequest, and they lose their explicit destructors because the base now declares one. I chose a template over a virtual hook for the tail because the two protos are different types. That leaves each subclass free to fill in its own fields before handing the request to the shared code. The lock and unlock calls have the same shape of duplication, and they get a similar shared base.

Behaviour has to stay the same, and the order of operations matters. The header data, the extra fields and the version are all set before install attaches the metrics. Metrics must still be skipped when the report is null. A connector that has expired, or one that has no configuration yet, must still produce version -1. Because the base still holds only a weak_ptr, it is locked freshly on each prepareRequest, so keeping the call around does not extend the connector's lifetime.

A test should build both calls against a connector with a known configuration version and check that the decoded request carries that version. It should also check the NSS request has attrInt2 set to 1 and the STS request carries the client id. Further cases should cover that metrics are present exactly when a report was passed, that _clientRequest is set, and that -1 is sent after the connector is destroyed or before any table exists. It should also confirm each call keeps its own method id.